Playlist titles and the playlist file's location are worked out byte by byte. Under a multibyte ANSI code page this can cut a character in half when a title is shortened to the width asked for. It can also take a trail byte for a slash, backslash or dot. Names outside the code page are lost, even though the player writes a UTF-8 copy of the list. Titles should be read by the system's character rules, or from that copy when it is current, and handed on in a form the page can carry. The fuzz target must keep checking the same promises about titles against the new handling.

Today the fuzz target builds the playlist file's path with `PlaylistFileNameFor` and `PlaylistPathFor`, each given only the program path. After the walk it reads `status.Titles` and `status.CurrentTitle` as plain `std::string_view` text. It checks that titles are empty when no playlist was walked or past the last entry. It checks that the current title fits within `width` and is a suffix of the entry's information text. With `width` of 0 it must equal `TextAfterFirstComma` of that text. It must also be a suffix of, and usually equal to, the title listed at the current position.

The library now shortens and splits titles by a `CharacterRule`, so the path helpers need one too. In the target I pass a default `CharacterRule()` to both calls so the path matches what the code under test builds. That code uses `AnsiCharacters(system)`. Whether the fuzz system's ANSI rule behaves like the default one still needs a look; if it doesn't, the `SetFile` path and the looked-up path could drift apart. The folder branch keeps joining `kFolder` and a backslash to the file name as before.

The larger point is that titles are now stored in a page form. `WalkPlaylistTitles` appends a title unchanged when it is already in page form and otherwise appends its converted form. A converted title can be longer than `width` and is no longer a suffix of the raw information line, so the existing checks would fail on correct output. I could loosen the checks, but that would stop them saying anything. Instead I decode each stored title with `PostedFormOf` and run the same checks on the text it stands for. That means owning a `std::string` where there was a view, for each listed title, for the current title, and for the listed title compared against it. The width bound then applies to the decoded length, which is the length the cut actually produced.

Edge cases are titles already in page form, which must survive the round trip, and empty titles, which must decode to empty. A current entry with no information line must still equal its listed title exactly. The fuzz target probably never writes the UTF-8 copy, so the ANSI branch is what gets exercised; covering the copy branch would be a separate addition. Together the checks should show that escaping never changes the text a title stands for.